Authoring tools such as the writes tracer and the editor's hover only see which keyword field a line began with. They cannot tell which values the compiler actually read from that line, or where each value sits. So they guess, and they re-derive meanings and cell numbers by hand in ways that can drift from the compiler. Tools need to hear each line's values as they are read, without changing what the compile reads.

FieldStream today tracks the current line's spec, the keyword position, and where each value began in value_at_. It records a value through a private ValueRead() that takes no arguments. Nothing outside can observe any of this. The ReadingObserver only hears KeywordField and SourceEnd, so a tool learns the keyword text but not which KeywordSpec was applied or what numbers and texts came out. The lsp code probably recomputes cell rounding itself for exactly this reason.

I'll give the stream an optional listener interface with two calls. The first fires from the spot that begins a line's values, with the spec and keyword_at_. The second is ValueRead with the index, position, number, and a text pointer that is null for numbers. The private ValueRead gains the number and the text pointer so it can forward them. I prefer this to making FieldStream depend on ReadingObserver: the stream stays a plain reader with a null-by-default pointer, and OpenSource can relay the calls with the file name attached. The interface is declared before FieldPosition is defined, using a forward declaration. That works because the interface takes it only by reference.

Callers of the old ValueRead() must change to pass the number or the text. A keyword field recognised by several specs will report one LineValues per spec. Listen(nullptr) must silence everything. Tests should pin three things: the index order and positions match value_at_; text values arrive with text and numbers with a null pointer; and a compile with a listener produces the same results as one without.